De-duplicating a file in UTF-16 or UTF-32 does not work properly. A file whose last code unit is cut short, leaving one to three stray bytes at the end, should still have its complete lines sorted and de-duplicated, with the stray bytes kept at the very end and no line shifted. A paragraph separator (U+2029) inside a line is an ordinary character and must not split the line, neither in the output nor in the `--count` totals. These wide encodings need the same care that EUC-JP and other multi-byte code pages already get, or real files are damaged.

The CLI tests already pin down multi-byte code pages such as EUC-JP through `deduplicates_data`, feeding raw bytes with `--encoding=` and comparing the sorted, CRLF-terminated result. Nothing covers UTF-16 or UTF-32, where a single byte is not a character and a line break takes two or four bytes. The desktop form probably shares the same de-duplication core, so I want CLI cases that fail for the same reasons the form does.

I see two likely causes. The first is a truncated tail. If the input's length is not a multiple of the code unit, a byte-level pass would read across unit boundaries, and every line after that point would be decoded out of step. The code page now exposes its unit size through `codeUnitBytes`, which is 2 for UTF-16, 4 for UTF-32 and 1 otherwise, so the leftover bytes can be set aside and written back after the last line without altering it. The second cause is U+2029. The form joined lines with `kPaneBreak` before de-duplicating, which is probably that same character, so a real paragraph separator in the text would split a line. The form now calls `distinctPaneLines` with its code page. The CLI has to treat U+2029 as plain text as well.

The rows I add to this file cover all four byte orders in a loop. The byte string for each case is built with a small `encoded` helper around `QStringEncoder`, so the expected bytes stay readable as text. Each byte order gets three cases. In the first, a final line with no break is followed by a lone 0xFF: the lines come out sorted with CRLF, and the 0xFF stays last. In the second, stray bytes follow a trailing break. There is one stray byte for UTF-16 and three for UTF-32, chosen by checking whether the fifth character of the encoding's name is '3'. That is always less than one whole code unit. In the third, U+2029 appears inside lines, and the test checks that "B\u2029X" and "a\u2029b" survive intact and sort as whole lines.

The remaining edge cases are these. A stray tail right after a break must not become an extra empty line. A stray tail after an unterminated last line must not stick to that line. Case-insensitive ordering should still place "b" before "B\u2029X".

Finally, `countAndVersion` gets a UTF-16LE input holding "a\u2029b\nc\n". The count must report 2 lines read, 2 kept and 0 dropped. This shows that the separator is not counted as a break in the statistics either.